The tool's `schema` command prints one schema when given a version such as 2008-06, but a user has no way to find out which versions exist. Running `schema` with no argument should list every supported version next to its schema file name and exit successfully.

Today `schema 2008-06` prints the XSD, and the test checks its targetNamespace. It is unclear what a bare `schema` does now. Probably it falls into the usage-error path like other malformed invocations, which this test says exit with 64. Users have to guess version strings or read the help text. I want the bare form to act as a listing: one line per version, in order 2006-03, 2007-06, 2008-06. Each line has the version, two spaces, then the file name (Soa-2006-03-Base.xsd, ImportExport-2007-06-FileImportExport.xsd, ImportExport-2008-06-FileImportExport.xsd). Exit status is 0.

I should build the list from the same table the single-version lookup uses, so the two cannot drift apart. I should not hardcode a separate string. The help text probably needs a note on the no-argument form, and argument parsing must accept zero operands for `schema` while still rejecting any extras. The test should check the whole output exactly, including order, spacing and the trailing newline, plus the zero status.